The scoring rules and the physics world each hard-code the body indices they care about: the right wall, the player, the first kitten, the oven door and the level body count. If the arena layout changes, these copies can drift apart without anyone noticing. Both should come from one shared definition.

Today the rules header sets RIGHT_WALL_BODY to 1, PLAYER_BODY_INDEX to 7 and KITTEN_BODY_INDEX to 8. CPhysicsWorld separately sets LEVEL_BODIES to 8, PLAYER_BODY to 7 and OVEN_BODY to 2. The player index is written in two places, and "first kitten" equals the level body count only by coincidence. I am putting all of these in one small arena header under gorblin/physics, in an arena namespace. The existing constant names stay as aliases, so callers of the rules code and of CPhysicsWorld keep compiling unchanged. I prefer this to having the rules header include the whole physics world header just to borrow its constants, because that would drag in heavy dependencies for a few integers.

The shared values have to stay exactly what they are now: 1, 7, 8, 2 and 8. If any of them moves, scoring and contact handling break. A test should pin PLAYER_BODY_INDEX equal to CPhysicsWorld::PLAYER_BODY. It should also pin KITTEN_BODY_INDEX equal to LEVEL_BODIES, which probably matters wherever kittens are appended after the level bodies. While in the world header, I am changing the private, unimplemented copy operations to public deleted ones and refreshing comments that point at where the contact tests live.